The logging printer's lock is allocated once and never freed. Each time the library is loaded and unloaded, this lock leaks. It should stay alive while the process ends, so late log lines stay usable. When the library itself is unloaded, it should be given back.

Right now printerLock() creates its sys::UncheckedMutex with new and holds it in a function-local static pointer. It never deletes it. This is deliberate: lines printed while the process ends must not touch a destroyed lock. The cost is that an unload leaves the mutex behind. A host that loads and unloads the library repeatedly gains one leaked lock each cycle. I can't switch to a plain static object. Its destructor would run in the normal static teardown, and a line printed during the process's end could then find the lock gone.

The other process-wide objects are moving to sys::KeptUntilUnload::keep, so I wrap the allocation the same way. The unload path releases kept objects only when the process is not ending, and only after the static destructors have run. The process-end case therefore keeps its current behaviour. I also reword the comment to say the lock is kept until unload rather than never destroyed. A test should load and unload the library and check that the lock is freed. It should also end the process while printing and check that printing still works.